The temporary-folder helper used by the zip batch tests is defined privately in this one test file. Other zip tests cannot reuse it without copying it. It should come from the shared test layout header so every test uses the same scratch-folder behaviour.

Right now this test file defines its own TempDir in an anonymous namespace. It makes a folder from testing::TempDir() plus "zipbatch-XXXXXX" via mkdtemp and removes the whole tree in its destructor. Its Put method creates parent folders, writes content through ziptest::WriteFile, and checks the result with EXPECT_TRUE. Nothing in the class is specific to this file, so other tests would have to copy it. I'm moving it into the shared ziptest header next to WriteFile and Crc32, and this file will only pull it in with a using declaration, the same way it already does for Crc32 and ParseLayout.

The header then needs gtest, stdlib.h for mkdtemp, and <filesystem>. It also has to spell out std::filesystem, because it can't rely on this file's fs alias. In the shared copy, Put reports a failed write with ADD_FAILURE and a "cannot write" message instead of EXPECT_TRUE. Either way the test is marked failed and the path is still returned. Existing tests here should pass unchanged. The thing worth pinning down is that folders still appear under the test temp folder and are gone after scope exit.